Decompressing LZH archive members is slower than it should be. Part of the cost is the bit reader, which refills its buffer one byte at a time. Refilling should be faster while still returning exactly the same bits. It must also keep stopping cleanly and counting overrun on truncated input.

Refill now loops while available_ is at most 56. Each pass appends one byte and calls FetchMore when the current piece runs out. Once the supplier is exhausted it adds 8 to overrunBits_ per missing byte. That per-byte loop, with its checks, runs on every symbol decode. When the current piece still holds at least eight bytes, I can memcpy a 64-bit word instead. On little-endian hosts I byte-swap it so the first stream byte is most significant. I shift it right by available_, OR it in, and advance by (63 - available_) >> 3 whole bytes. Bits past the counted ones are just the following stream bytes in their proper place, so a later OR of those same bytes does no harm. I use std::endian and memcpy, which need <bit> and <cstring>.

Near a piece's end, or with fewer than eight bytes left, the old loop still runs. FetchMore and the overrun counting stay unchanged. A test should feed the decoder odd piece sizes so the fast and byte-by-byte refills alternate across piece edges, and check the output is identical.